The decode floor we compare the client and the app against is measured back to back: frames are fed to the decoders as fast as they go, so the caches and the processor stay warm from one frame to the next. Live streams do not arrive like that. Each frame comes alone, with idle time before it, and costs more. The ratios of client or app cost to the floor therefore flatter the floor and make our own overhead look worse than it is. I want a second floor measured at the live arrival rate, reported beside the existing one, with its ratios.

Today FloorUs decodes every channel's frames through one decoder per channel. It runs them interleaved or one channel after another, in rounds sized from `budget`, and it times the work with getrusage on the thread. It never waits between frames. That is the right tool for a steady CPU figure. But it measures a hot loop, and a viewer that is fed by the network never runs one. Between two frames of one stream the process sleeps, so the cache and probably the clock frequency have cooled. The floor we divide by is then lower than what a live decode really costs.

I'll add a pace argument to FloorUs, with a default of zero so that existing callers keep the back-to-back behaviour. When it is positive, the decode lambda advances a steady_clock slot by the pace and calls sleep_until before each frame. Scheduling against absolute slots, instead of sleeping a fixed amount after each decode, keeps the rate from drifting when a decode takes a while. The CPU is still read with RUSAGE_THREAD, so the sleeps add nothing to the figure. Only the per-frame cost under cold conditions shows up.

The catch is duration. The rounds are computed as budget / frames with a floor of one, and a full round could hold far more frames than we want to sit through in real time. So when paced I'll cap the total decoded frames at `budget` with a countdown. Both the interleaved and the sequential paths check it before each decode. Unpaced, the counter starts at SIZE_MAX, so it never binds.

The caller picks the pace as one frame every 1 / (streams × kFps) seconds, with a budget of about four seconds' worth. AddFloor therefore needs the stream count: `arriving` in RunOnce, tabs × kChannels in RunApp. The new figure floor_paced_us gets client_per_paced_floor or app_per_paced_floor ratios and is formatted next to the others. I still need to check that `decoded`, which divides the CPU time, counts only the frames actually decoded. A test should pin down that pace zero gives the same frame count as before. It should also check that a paced run decodes exactly `budget` frames, or fewer if a round holds fewer, and takes roughly budget × pace of wall time.